The text rules unit tests check the same things that other tests already own. The text rules fuzz target covers how Find steps through characters from any start, and the song page heading test covers a two-byte space kept by Trim. Repeating those rows here means one behaviour change breaks several tests, and it blurs which test owns which rule. Keep in this file only the rows that no other test covers. Each comment should name the test that owns the rest. The empty-result cases of Substring should still be checked, and a failure should say which case failed.

FindsOnlyFromCharacterStarts currently mixes two kinds of row. Some check start bounds: Find with an empty needle at the end and one past the end, and Find for "a" at -1. Others walk lead bytes: the skipped second byte, an A hidden after an odd run of B0 leads, a lone lead byte at the end, 80 and FF standing alone, and a lead taking a line feed. The comment above it says that stepping "on any text" belongs to the fuzz target. If that target also varies the start, it probably covers the bound rows and the odd-run row too. I still need to check that it does before I lean on it. Once I have, I'll reword the comment to say "from any start" and describe it as which bytes lead a two-byte character. Then I can drop the bound rows, the odd-run row and the end-lead row. I'll keep the cases that show the rule plainly: B0 swallowing an A, FF and 80 alone, and 81 taking a line feed.

In EditsOfAText, the row where Trim keeps A1A1 on both sides is the heading's double_byte_space_kept. I'll drop it and move that reference into the comment, so the claim about single-byte white space still points somewhere. The Substring rows that expect "" are legitimate clamp checks, and nothing else is credited with them. I'll keep all five pairs ((1,-5), (5,1), (6,1), (0,0), (-7,-7)) but fold them into a loop over std::pair. The message will stream start and count, so a failure names the pair, which a bare repeated EXPECT_EQ line does not. The other Substring, Insert and RemoveAll rows stay as they are.

I could move these rows into the fuzz target as explicit seeds instead, but fuzz seeds don't assert exact return values. The point is one owner per rule, not more copies. Another option is to leave everything and only fix comments. That keeps the double breakage I want to avoid.

The same cleanup is running through the neighbouring suites. The address encoding test keeps one control-byte row and sends blanks and GBK bytes to the proxy test. The open test sends concurrency to the runner's crawl. The site tests send song-page reachability to the crawl tests. So the comment style here should match: the test states what it leaves out and names who checks it. Nothing outside this file needs changing for this part. Afterwards the suite should still pass, and each remaining row should fail for exactly one reason.